Fitting the show to the music and timing slides to the beat rewrite the durations of every slide at once, but neither can be undone. A misclick wipes out hand-tuned timings. Both commands should be undoable like the other project edits, and each should show a recognizable name in the undo history.

Right now FitShowToMusic and TimeSlidesToBeat check that the project has photos, run the timing function on the project, report the result through Tell and repaint the strip. Nothing records the project state beforehand, so once the durations are overwritten there is no way back. The main form is getting a project undo object, and other edits such as adding photos or music and editing properties are wrapped in a scoped TProjectEdit. I will do the same here: open a TProjectEdit named "Fit Show to Music" or "Time Slides to the Beat" right after the empty-project check. That way an early return records nothing.

I am not calling Commit explicitly here, as some other edits do. I still need to check in ProjectUndo whether the destructor records the step when Commit is never called. A test should run each command, undo it, check that the slide durations are back to their earlier values, and check that the entry carries the right name.